Moving many items to the Trash in one run repeats the same work for every item. Each move opens and checks the Trash again and rereads which Trash folders exist. When a Trash folder is refused, the same complaint can come out once per item. Batches should share that work and stay correct. If the Trash is removed, renamed or partly replaced between two items, or a mount appears in between, later items must still go where their path says, and a Trash moved into place must still count as the Trash. A refusal, run as the superuser, of a Trash folder replaced by a link should give one reason per item and one line on standard error.

Today `TrashOperations::trash` handles each request alone. It opens the item's entry and asks `TrashFolders::current()` whether the item already lies in a Trash, which reads the folder list fresh every time. Then it asks `TrashDirectory::forItem` to open and check the Trash, and `moveIn` moves the item. For a cleanup of hundreds of items, the Trash path is walked and checked hundreds of times and the Trash folders are reread for each one. Nothing carries over between items, so a folder refusal also has no way to be reported just once.

My plan is a `MoveBatch` class that owns a `TrashDirectories` cache, an optional `TrashFolders`, and a descriptor on `/proc/thread-self/mountinfo`. The plain `trash()` becomes a one-item batch, so both paths behave the same. I am not caching the folder list blindly. I want to poll the mountinfo descriptor for POLLPRI, which the kernel raises when the mount table changes, and reread only then. The descriptor has to be opened before the table is read, so that no change falls between the two. Where it cannot be opened, the code rereads for every item and is never wrong. Because the file is per thread, a batch belongs to one thread, and the header must say so.

Caching opened Trash directories creates a new hazard. A Trash may be deleted, renamed, lose its `files/`, or lose its `info/` between items. The cache should only reuse a Trash while its folders still stand where their paths say; that check probably belongs in `TrashDirectories`, and I still need to look at how it keys entries. As a second guard, `moveIn` can fail with a "gone" error while the item itself still stands (same identity via `FileIdentity::of`). In that case I retry once, so the item goes to the Trash its path names now. The `beforeMoveHook` must run only on the first attempt.

For the superuser run on another user's home, `openOwnedFolder` should report whether the refusal came from something foreign at that name. That covers a link (ELOOP), a non-folder (ENOTDIR), or a folder owned by someone else. The caller can then print a single line naming the path through a `sayOnce` helper. The reason returned for each item stays the same text. The line must include the full path, so I need a `joined` helper that handles `/`.

Tests need to cover each of these. One loops over the four Trash changes between two items. It checks that the second item lands at `home.trash() + "/files/b.txt"` with its record, then does the same across a deletion batch where the Trash is renamed aside and rebuilt. A second runs as root in a private mount namespace and replaces the home Trash, its `files/` (pointing at a folder of the superuser's or of the user's), or a `.Trash-UID` on a tmpfs with a link. It expects three identical reasons, exactly one newline on standard error containing the linked path, and every item left in place. It runs in a child process so earlier `sayOnce` output in the same process cannot hide the line. The skip conditions for "superuser" and "private namespace" now appear twice, so I will pull them into `whyNoRunOnAnotherHome`.

The last test makes a batch, trashes one file, then bind-mounts the Trash onto a folder. Trashing the item through that new view must fail with "这个项目已在废纸篓中。", which proves the cached folders were refreshed. The batch must be created and used inside `ns.run`, because the mountinfo it watches belongs to that thread. Holding it in a `unique_ptr` lets it be destroyed on that same thread too.